In the page list dialog, the "Page", "Start Station" and "End Station" headings do not line up with the columns of the list entries. The headings sit in their own grid cells, sized by the layout, while the entries use a hard-coded Courier New font that may be missing. The headings should stand directly above their columns, with the same kind of fixed-pitch font the Find Station dialog uses.

Right now PageListDialog builds a "Courier New" QFont with a TypeWriter style hint and sets it on the combo box. It puts the three heading labels in grid columns 0, 1 and 2 above a list that spans all three, and only column 2 stretches. Where each heading lands depends on the labels' own widths and has nothing to do with the character positions in an entry. The header describes an entry as p + 1, 5 blanks, the start station, 8 blanks, the end station. So the start column's position depends on the width of the page number, and the end column's position depends on the length of the start station. FindStationDialog now uses a shared ColumnHeadings helper and ColumnListFont, and I want to use them here as well rather than keep a second way of doing it.

The dialog will take its font from ColumnListFont(font()). I'll create ColumnHeadings over list_ with character offsets {0, 6, 21}. Those offsets fit page 1 with a seven-character start station, which is what the dialog shows before any book is listed. The grid then holds only two cells: the headings on top and the list below. showPages calls followFirstEntry after it sets the current index, so the headings can follow the first real entry. I still need to check what followFirstEntry does when the list is empty. The header needs a forward declaration and a headings_ member. A test should check that each heading starts over its matching column for a listed book.